Some conditional assertions in the LagrangeNodeOrder tests are single-line ifs wrapping a googletest macro. Compilers can warn about an ambiguous else there, which is noise and may break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

In IsABlockPreservingPermutation there are two unbraced conditionals. One is `if (p <= 2) EXPECT_TRUE(o.identity);` inside the shuffle loop. The other is `if (p >= 3) EXPECT_THROW(lagrange_node_order(b, twice), std::invalid_argument);` in the duplicate-nodes check. The googletest assertion macros probably expand to their own if/else construct. Put directly under a bare if, that leaves an else a compiler can flag as dangling, for example under -Wdangling-else. That is most likely a warning, not a behaviour bug, but it is worth fixing so the build stays clean as other test files in this round gain assertions.

The fix is to give each conditional body its own braces. I could instead rewrite the conditions into the assertion, e.g. EXPECT_TRUE(p > 2 || o.identity). That would change the failure messages and blur intent, and it does not work for EXPECT_THROW at all. Bracing keeps the conditions `p <= 2` and `p >= 3` exactly as they are. No test expectations change, so this needs no new test. The check is simply that the file compiles without the warning and the existing cases still pass.